When a sync keeps the merged copy made from the device's database, that copy now holds the user's rows. It can still carry the device file's wider group and others rights, so it ends up more open than the user's own database. The kept copy, and anything made from it, should be no more open than the user's database.

In SyncFileStages::Make, the keepPending stage works from the copy at shared->copyPath, which the device's database was turned into. Once the user's rows are merged into it, its rights are still whatever the device-side file had. If the user made their local database at shared->localPath readable by the owner alone, the merged copy can still be readable by group or others. I want the copy tightened before anything else uses it. Later copies made from it probably take their mode from their source, so this closes them too.

I call Platform::FileModes::NoMoreOpenThan(copyPath, localPath) at the start of the stage, before the userId check, so it also runs when there is no pending record. If the rights cannot be set, the stage returns false rather than going on with a copy that is too open. When the local database cannot be looked at, the helper returns true and leaves the copy alone. When the copy itself is missing, it returns false.

A test should set a local database to 0600 and a device database to 0644, then check that the kept copy ends up no more open than 0600. It should also cover a umask stricter than the source.